The client's memory use keeps growing as game tabs are opened and closed, and closing a tab does not hand its memory back. Part of what stays behind is the toolbar icons: every page builds its own copies of the same pictures, and those copies are still held in memory after the page is gone. Closing a tab should release what it used, so a long session does not keep climbing.

Right now `command()` wraps each action's picture in a new `QIcon(icon)`, and `GamePage::applyMuted()` builds a fresh `QIcon` for the mute or horn picture on every toggle. Each new icon gets its own scaled pixmaps. The pixmap cache keeps those copies after the icon and its page are destroyed, so every tab leaves a set behind. I want one `QIcon` per image path, shared by all pages. Copies of a `QIcon` share data, so scaled pixmaps made once get reused, and closing a tab adds nothing to the cache. A plain function-local `QHash` looked like enough, but its destructor would run at static teardown, after `QApplication` is gone, and pixmaps must not outlive the application. So I allocate the hash on the heap and never free it, which keeps it until the process ends.

The cache is only touched from the GUI thread, so it needs no lock. Both places that make icons have to go through the new helper, the mute toggle included, or toggling keeps adding entries. Memory arenas are handled separately, in `main()`. A test should check that two pages, or toggling mute back and forth, reuse the same icon data and do not create new entries.